Scripts working with tables have no built-in way to locate a row by what one of its cells says. They must walk the rows themselves, read each cell and compare the strings. They also cannot get a single cell from whatever handle they hold: a table, a table element, a row, a row element, a cell element or a row number. Two things are wanted. First, a lookup that returns the first row whose cell in a given column matches some text, with optional case sensitivity and an optional row-type filter. Second, a single way to get a cell from any of those handles. Row counting should also behave the same across the cell helpers.

The text-cells code can already read joined cell text and write cell text. When qf_SetCellText gets no cell, it finds one by rowNumber and column. To do that it uses a private helper, nthRowOfAll, which walks FDK_P_TABLE_FIRST_ROW and FDK_P_ROW_NEXT and counts every row, returning 0 when n is not positive. Nothing here searches rows by content. Nothing resolves a cell from element handles either, so callers repeat that walking and the element-to-formatting lookups themselves.

For the search, I walk the rows in order. When rowType is not -1, I skip any row whose FDK_P_ROW_TYPE differs. I take the cell in the requested column with nthCell and read it with qf_GetCellText. Then I compare with qf_StrEqual or qf_StrIEqual and free the string before deciding. A null search text counts as the empty string, so callers can look for blank cells. A row that lacks the column is skipped rather than ending the search. A missing doc or table, or a column below 1, returns 0. The first match wins, which keeps the result predictable when values repeat.

For the cell resolver, I set a clear precedence. A cell element wins outright, through its FDK_P_ELEM_FORMATTING. Otherwise a table element supplies the table, but only when no table was passed. A row element supplies the row in the same way. Failing both, rowNumber selects a row through qf_GetNthRow with 1 as the last argument. That probably restricts counting to a particular row type, most likely body rows, so that heading rows do not shift the numbers; I need to confirm what 1 means there. The final step needs a table, a row and a column of at least 1. A row passed together with a table is not checked for belonging to that table. That is acceptable as long as the contract says the handles are trusted.

Once qf_GetNthRow from qf_table_parts.h exists, the private nthRowOfAll is a duplicate. I drop it and call qf_GetNthRow with -1 in qf_SetCellText. I still need to check that -1 there really means "count all rows". I also need to check that a rowNumber of 0 or less still yields no row, as it does now. Otherwise existing callers of qf_SetCellText would quietly start addressing different cells. Note that the two helpers count differently on purpose: qf_SetCellText counts all rows and the new resolver passes 1. That difference should be documented in the header.

Tests should pin down several things for the search. It returns the first matching row when the text appears twice. Case-insensitive mode matches a different-cased value and case-sensitive mode does not. The rowType filter skips heading rows. A null text finds an empty cell, and a column past the end of short rows is skipped without stopping the search. For the resolver, a cell element overrides every other argument, and row elements and row numbers give the expected cell. For qf_SetCellText, the same rowNumber must address the same row as before the refactor.